When a group with GPS data plays in kdplay and the GPS text panel is switched off (ShowInfo=0), the map window does not follow the recording. Its marker stays put and no position reaches the map page at all. The map should follow every GPS position during playback whether or not the text info is shown. It should also work with no network, since the pages draw on a grid. This needs an end-to-end check under X as well. Playing such a group should move the marker at rising frame numbers, draw the track, and scroll the G-sensor curves.

Today CKDPLAYDlg::OnGPSPosition copies the notification payload into a GpsSample and then returns at once if m_bShowInfo is false. Everything after that early return depends on the text panel being wanted. That covers selecting the first map when GpsTextModel::SelectsFirstMap says so, and handing the record to m_gps.ShowPosition. So a user who keeps the map window open but turns the info text off never gets a position to the map. That is the bug. The early return ties two unrelated things, the text readout and the map, to one flag.

The fix is to narrow the flag's reach rather than drop it. The SelectsFirstMap/SetMapSelect(0) step and m_gps.ShowPosition stay inside an m_bShowInfo block, because those belong to the info display. After that block, whenever m_pMapDlg exists, the record goes to the map window with its time as a uint32_t. m_bShowInfo goes along too, so the map can decide for itself what to show. I do not gate it on network availability. The map pages draw on their own grid offline, and a check there would only reintroduce a silent no-op. I could instead keep the early return and add a separate map-only path before it. But that splits one notification into two call sites that could drift, so a single unconditional call after the guarded block is cleaner. The map dialog's UpdatePosition needs a look to make sure it accepts this signature and copes with being called while ShowInfo is off.

Edge cases: m_pMapDlg may be null when the map window is closed, hence the check. Short payloads still return before anything happens. Records with valid unset still reach the map. How the page treats them, probably by skipping the marker, needs confirming in the map code rather than here.

The test runs in Xvfb through KdplayOnX. It builds a card with two 30-second-spaced recordings of 750 frames at 25 fps, both with gps and gsensor. It starts kdplay with GoogleMap Enable=1, Select=0, ShowInfo=0 and GSensor Enable=1, so both windows dock at start-up. ShowInfo=0 is deliberate, since it is exactly the case that used to drop positions. The web engine needs --no-sandbox and --disable-gpu. Under ASan it also needs new_delete_type_mismatch=0 and detect_leaks=0, because its own libraries mismatch frees and leave unwindable blocks at exit. I append those to whatever ASAN_OPTIONS is set and leave our leak checking to the map window's in-process tests.

For the check, I first wait for curve-coloured pixels in the G-sensor strip: red, green and a light blue. Then I double-click the first group row. The curves region has to change between screenshots at least three times while still showing curves. For the marker I parse kdplay's debug log, turned on by KDPLAY_DEBUG=1. I collect every " jpgnum=" value and poll until there are at least two with the last above the first. Then I require the whole sequence to be sorted. Whether the map page emits that text needs confirming. Finally, a reddish pixel must appear in the map's client area for the drawn track. The window must be 936×505 so the fixed client rectangles for curves, map and first row are valid.

After a clean Terminate, Default_Folder.ini must still read Enable=1 under both GoogleMap and GSensor, since both windows were open at exit. The file header comment grows to mention the new scenario. The test also needs algorithm, chrono, cstdlib and fstream.